The content index has two gaps. First, when it opens its database file it writes its own tables into whatever it finds there, even another program's database, or one made foreign by a leftover log SQLite replays on open. That data should be left as it is: set aside and replaced the way a damaged database is, while an older index that simply lacks an application id is kept. Second, when an update cannot write (full disk, I/O error, read-only file system), health still says ready. It should say the index is incomplete, using the system's own words for the failure.

Today `ContentIndex::open` opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets the busy timeout and runs its schema statements one by one. On success it builds a Health in place: ready, or rebuilding if `damagedSince_`. On failure it takes the SQLite message as `words`, and only when `sqliteDamaged(rc)` is true does it also take it as `fault`. Nothing checks whose database this is. If someone else's database sits at the path, or a WAL from another database of the same page size lies beside a restored index, the open replays that log and the schema statements add our tables to it.

I want an ownership check before the first write, not a cleanup afterwards. A helper reads `PRAGMA application_id`. It also walks `sqlite_schema` ordered by rowid and compares each (type, name) with a fixed list of our objects: `docs`, its autoindex for the unique path, `fts`, and the five shadow tables FTS5 keeps for it. An id that is neither ours nor zero makes the database foreign, and so does any object outside that list. The fault text names the first offending object or the id, through `tr`. An empty database and an older index with id zero both come out clean. Because this read happens after SQLite has opened the file, any log has already been replayed, so a log that smuggles in another schema is caught too. A foreign result becomes `fault`, so it takes the same set-aside path a damaged file takes. I prefer that to a separate error state, because the user's data stays untouched and a fresh index still takes its place.

If the id read was zero and the schema succeeded, I set `PRAGMA application_id` to `kApplicationId` through `sqliteExec`, ignoring the result. An index that cannot be written now simply gets the id on a later open. That way an older index is kept and adopted rather than thrown away. The comment in the header needs to say all this.

For failed writes I add `failedWrite(rc, root)`. It tries `repairIf` first. Otherwise, for `sqliteWriteFailed` codes with an open connection, it records words, adds the root to `unwritten_`, sets `reopen_`, bumps `generation_` and settles health. The update side has to stop at such a failure: `inSavepoint` treats it like damage and loses the batch, and `flush` gains the root so it can report it. The words come from errno text, not SQLite's generic messages:
- SQLITE_FULL maps to ENOSPC.
- SQLITE_READONLY maps to EROFS when `statvfs` says the mount is read-only, else EACCES. SQLITE_READONLY_DBMOVED keeps SQLite's own string.
- SQLITE_PERM maps to EACCES.
- Anything else uses `sqlite3_system_errno` when it is set, falling back to EIO for SQLITE_IOERR and to SQLite's string otherwise.

The duplicated health-building code in `open` and `rebuilt` becomes one `settle()`. Incomplete takes precedence over rebuilding, which takes precedence over ready. That way a rebuild that finishes while writes are still missing does not claim ready. `setAsideDamaged` must clear `unwritten_` and `reopen_`, since a fresh database is refilled from every volume anyway. Where `unwritten_` is cleared after a later successful update, and how `reopen_` is consumed, still needs a look in the update code.

Tests should cover several cases:
- A foreign log beside a restored index is set aside, with its side files, and the foreign tables survive untouched, read through an independent connection.
- A database with another id, or with an extra table, is set aside with a fault naming it.
- An id-less database holding only our tables is kept, keeps its rows, and ends up with our id.
- On the write side, a forced SQLITE_FULL or read-only condition yields the incomplete state with the matching errno text.